The table of cell entries includes one two-byte character, é, whose second byte sits mid-range. It should use a character whose continuation byte is the lowest one, so a slip at that bound when splitting UTF-8 entries into cells gets caught.

In this table each row pairs an entry with the cells it should fill and the number it should read. The byte strings are written in octal, one escape per byte. The row for a two-byte character uses é, whose continuation byte is \251. That sits well inside the continuation range. If the splitter compared against the low end with an off-by-one, treating \200 as a lead byte, this row would still pass. The emoji row does end in \200, but it tests the last byte of a four-byte sequence, not a two-byte one.

I swap é for À, whose bytes are \303\200. The rest of the row stays the same: "7" then the letter in its own cell, and the value still 70. I also reword the comment so it notes that À's second byte is the lowest. Without that note, a later edit might put back any accented letter and lose the boundary check. The row should pin down that the two bytes make one cell.